Taking a photo copies the 320 × 180 patch under the viewfinder into the photo with the flash raise, and then softens and blurs it in a second, separate step. That writes and reads the picture one extra time. I want the photo produced in a single go that gives exactly the same pixels, and the photo-capture benchmark should time that path as the game uses it.

Right now takePhoto calls copyFromView into s.photos[slot].pixels and later runs softenAndBlurInPlace on the same buffer. BM_PhotoCapture copies the same two calls. The filter already converts the picture to its working form only once. The copy, though, is a full pass of its own ahead of that conversion, and it could be folded into the filter's first read. I'm letting the filter read from a described source: pixels, stride, size, an offset, and whether the flash applies, with black outside the source. In-place filtering then becomes reading from the picture itself. That beats adding a special copy stage to each kernel.

The benchmark should call the new combined entry point so it measures what the beach actually runs. Edge cases: the part can lie across any edge or corner of the view or wholly outside it, the view can have no pixels (read as black), and the output can be wider than the part. A test should compare the result against copyFromView followed by the reference filters, over those cases, with and without flash and for each blur count.